In read_fast, large documents that exceed the kept-parser threshold get a throwaway parser on the heap, with a separate raw pointer to track which parser is in use. This is more indirection than it needs. Keep the same behaviour with simpler code: reuse the thread-local parser for normal input and give oversized input its own short-lived parser.

Right now read_fast keeps a thread_local dom::parser for reuse. When text.size() exceeds KEPT_DOCUMENT, it heap-allocates a fresh parser through std::unique_ptr and points a raw dom::parser* at it, so the kept parser's buffers don't grow to fit one huge document. The behaviour is fine. The cost is an extra allocation for the parser object and a mutable pointer that gets reassigned.

I want to hold the temporary parser in a std::optional on the stack and bind a dom::parser& with a conditional: own_parser.emplace() in one arm, kept_parser in the other. Both arms are lvalues of the same type, so the reference binds directly with no copy. The reference is bound after the optional is declared, so the local parser outlives it. Swapping the include from memory to optional should be safe, but I need to check that nothing else in the file still uses memory. The parse call moves from -> to .. A test should pin down that documents just under, at and over KEPT_DOCUMENT all parse correctly, and that a large parse followed by a small one still works.